The known-name table for keywords like true, false, yes and the colour profile names is filled by interning strings at runtime on first use. These names should be fixed built-in values known at compile time. A test should confirm that the keyword values and grayscale colours still resolve to the same names.

Today VxKnownNames::get() builds a static table by calling an `intern` helper. That helper calls VxNameTable::getSharedNameEnum on each literal, such as u"true" or u"#GRAYSCALE". The comment argues the result stays valid because the names are built in. Still, the values are only produced at runtime, and correctness depends on the name table doing the interning. Now that a built-in names header with VxN constants is available, I can fill the table straight from VxN::true_, VxN::_GRAYSCALE, VxN::icc_color and the rest, in the same field order. I can then drop `intern`, and the header comment should say the values are fixed at compile time.

The field order has to match exactly, since the struct is filled by position. The test should pin down that VxValue(true) and VxValue(false) give the VxN::true_ and VxN::false_ names. It should check that a yes name counts as true. It should also check that a grayscale VxColor reports VxN::_GRAYSCALE as its profile type, so any mismatch between the old strings and the built-ins shows up.